When option ShowBuffer is set, the run window should show a strip with the buffered look-ahead lines, the blocks about to execute, and keep it current as the run advances. Today the run view gives the GUI no way to receive those lines, so no such strip can be shown.

RunView is the interface the run controller uses to tell the GUI what to repaint. It has hooks for the status panels, the watch window and the monitor, but none that carries the contents of the buffer display. I'm adding a virtual ShowBufferLines that takes a vector of BufferLine, listed top to bottom, where an empty vector means the strip is empty. It needs the include of run/buffer_display.h. Like the other hooks it gets a default empty body, so views that don't care, such as the console or test views, need no change. Passing whole lines, and not just a "refresh" signal, lets the controller own the look-ahead logic while the view only paints. I'm documenting that it is sent only while ShowBuffer is set.

Around it, QtRunView forwards the lines to a BufferStrip. The recording test view stores the lines and counts updates. The controller gains RefreshBuffer and UpdateBuffer, and WindowRun calls RefreshBuffer after ApplyOptions so the strip fills when ShowBuffer is just switched on. Tests should pin down that nothing is sent with the option off, that the lines arrive in order, and that a jump, call or return leads to a fresh look-ahead at the next block.